Importing a register from a workbook cannot tell new rows from known ones. The wizard never says which rows hold a code the register already has, or repeat an earlier row's code. Its closing message is one fixed sentence that gives no counts. Rows with existing codes should be skipped by default and marked in the preview. The user should be able to choose to update those entries instead, and undoing the last import should then put back what they held. The closing message should report how many rows were added, updated and skipped. Pressing Enter in the path box should go on to the next step. Scripts should be able to run an import with `--import`, and choose with `--duplicates`.

The wizard tests today check the end of every import against one fixed string, kSuccess, "导入非常成功，请检查资料表核对！". Nothing in these tests looks at what happens when a workbook's codes clash with the register or with each other. The only workbook helper is writeClients, which writes codes 00001… with leading zeros and can give the last row a long name. It cannot write arbitrary codes, such as ones that differ only by case or spaces, or rows without a code. So I first split it: writeClientRows takes explicit code and name pairs, and writeClients becomes a thin wrapper over it that also takes a name prefix. The prefix lets a second workbook carry the same codes under new names.

The success message has to carry counts now, so kSuccess gives way to a small helper, done(added, updated, existing, repeated). It builds the expected text in the same shape the wizard will use. When nothing is added or updated but rows were skipped, the text says nothing was imported. The existing tests change only their expectations, to done(4), done(2) and done(0). Their behaviour stays the same, which also checks that an import free of clashes reports plainly.

For duplicates I want the default to be skip, not update. An unnoticed overwrite of register entries is much worse than a row left out. Within the workbook, the first row with a code wins. The code comparison ignores surrounding spaces and letter case, so " a1" repeats "A1", and "B1 " is already held when the register has "b1". Empty codes are never repeats, or every row without a code would be thrown away. The marks, "已有" and "重复" in the vertical header, must follow edits in the preview. Removing the first 甲 makes the next a1 the first of its code, and an edited code is re-checked. The test pins these down through the header text, fate(), and the lblDuplicates label's wording.

Update mode overwrites only the mapped columns. The code, the unmapped columns and the row's key stay. I test that by unmapping 联系人 and checking that F_LinkMan and F_ID survive. The undo has to restore the former values, and ImportStore's writeRows already records them per updated row. It should ask about rows changed since the import, and after a yes still restore them. A separate test goes through ImportStore::store and undo directly on T_goods. It checks that a null spec comes back as null and a boolean flag comes back as a boolean, not as text. That guards the encoding of the former values.

Enter in the path box should act like 下一步. If buttons are default or autoDefault, Enter could instead press the button that opens the sample workbook, so the test uses ShellRecorder to prove nothing was opened. It also checks that no QPushButton is default, and that Enter on the next page does nothing.

For scripts I run the real binary through QProcess, because that is the only way to pin exit codes and the exact stdout. The success output is "added=N updated=N skipped=N", and errors go to stderr. A refused file exits 1 with the reason, such as an overlong name at 工作表第 8 行 or a damaged archive, and stores nothing. Nonsense arguments exit 2. The build probably needs a QUORIN_BINARY definition for the test target. The command-line options and the shared script code are in other files, and they still need a look so that the counts match what the wizard reports.